Decoding a plane with a reference stalls on memory. Each block row reads eight reference rows a stride apart, and the processor does not fetch them ahead on its own. I want the plane decoder to run faster on large frames, with the output bytes unchanged.

In decode_plane, each block row first reads the stream chunks and then walks x across the width. Every block kind (skip, motion, residue, inter) reads from `ref` at row y. The eight rows of a block lie a stride apart, so the hardware prefetcher probably misses them, and each new block row starts cold. My plan is to issue software prefetches one block row ahead. While working at row y, I ask for rows y+8 through y+15 of the reference. I ask once per 64 columns, tracked by a `prefetch_x` that moves to the next 64-column boundary, `(x | 63) + 1`. That gives one line per row for each stretch of 64 columns, not one per block. Whether those stretches line up with real cache lines depends on how `ref` and the stride are aligned, which still needs a look. I use read intent with moderate locality (hint 2).

The main edge case is the bottom of the plane. I only prefetch when `y + 16 <= a.height`, so the addresses stay inside the reference plane. `__builtin_prefetch` is a GCC/Clang builtin, so non-GNU builds need checking. Tests should confirm that decoded output is bit-identical to before, including at heights where the last block row gets no prefetch. Speed I would check with a benchmark, not a unit test.